The report test for handles that name no open report only calls the writers with bad handles (0, -1, a made-up number) and then passes regardless of the outcome. It would not notice a stray file being written, or text leaking into a report that is open. The test should prove that nothing lands anywhere: no extra file, and no change to a real open report.

At present NoReportOpenWritesNothing loops over the handles 0, -1 and 12345 and calls HTML_LINETEXT, HTML_LINE and the other writers with each one. It also calls ZAGTREE, STAVKATREE and KRAJTREE, then ends with SUCCEED(). The test only shows that nothing crashes. A bug that wrote to whatever report happens to be open, or that created a file for an unknown handle, would still pass. So I first open a real report with HTML_INI on the fixture's file and assert the handle is positive, which gives the bad writes something they could wrongly reach.

After the bad calls I list the test folder with FindFirstFileW/FindNextFileW, skipping "." and "..". I use kit::Wide and kit::Narrow for the names, so the file needs windows.h, string, vector and kit/text.h. The folder should hold exactly "Backup_070325.html", which I take to be the fixture's report file; I should confirm that against the fixture. Then I close the open report with HTML_END and compare its contents with ReportHead("T") plus "</BODY></HTML>". That pins down that none of the bad-handle text, lines or tree calls were written into the report that was open. The tree calls take no handle at all, so whether they should stay silent while a report is open still needs a look at how they pick their target.